Two printed reports look unfinished when they run past a page. In the recipe book, a method that continues onto a later page starts at the top of that page with nothing saying which recipe it belongs to. The reader has to flip back to find out. The shopping list has a related problem. A list only a few rows longer than one page prints a nearly empty second sheet just for those rows. Continued recipe pages should be headed with the recipe's name followed by "(continued)". A list that would only just spill over should stay on one page. Long lists should still run to a second page as they do now.

The recipe report sets the method lines, the Ingredients heading and the ingredient lines as separate detail bands. The layout in BandReport::layout starts a new page or column whenever a band doesn't fit, and then keeps placing bands from the top of the new one. Nothing marks where a recipe resumes. The shopping list report builds one detail band per row, at least 4.8 mm high and taller when the name or group wraps. A list slightly too long for the page therefore pushes a handful of rows onto a sheet of their own.

For the recipe, I give a band an optional header that is printed above it only when the band lands at the top of a fresh page or column. The band will carry this as a shared pointer, carriedUnder, so all the bands of one recipe share a single header. The header says "Meal" and the name plus " (continued)", wrapped to the name's width, with the same rules the recipe header uses. In layout, I place that header first when the band has one, does not itself start a new page, and y is still at top + emptyColumn.

I prefer this to adding header bands in the recipe code itself, because only the layout knows where the page breaks fall. Band is aggregate-initialised all over the place, so I add a constructor that takes height, paint and startsNewPage. The existing three-field brace initialisations then keep working, and the new member defaults to null.

For the shopping list, I build the rows through a lambda that takes a minimum height. I lay them out at 4.8 first. If that gives more than one page, I rebuild them at the larger of 4.4 and one line plus 0.4, and check pageCount again. If tightening saves no page, I go back to 4.8, so long lists look exactly as before. Whether tightening does save a page depends on the row count and the page geometry, so the test numbers must be tied to that.

The edge cases are these. A band that starts a new page must not get a duplicate header. A recipe that fits on one page never shows the header. The bands after the ingredients, the rule and the spacer, are still pushed without a header, which I think is acceptable. I still need to check that rows keeping the same paint offsets render cleanly at the tighter minimum height.

For tests, the shopping list test should insert 100 items and expect a single page, then 30 more and expect two pages with " of 2" in the footer. The insert loop becomes a helper taking a range. For the recipe test, I pull the pdftotext call out of the lambda in the later case into a namespace-level helper that returns one page's text simplified. I then assert that every page from 2 to the last page of 1.pdf contains "Fish pie (continued)". The path is resolved through MEALVANE_REPORT_DIR or the output directory, as elsewhere, and the existing lambda becomes a thin wrapper around the helper.